The 5 x 5 solver is usually fast: the published boards take well under a second, at about 1.15 times the shortest solution. Its running time has a long tail, though. Roughly one random board in twenty makes it visit tens of millions of boards and take several seconds, which is unacceptable for something that answers interactively. Every 5 x 5 board should get a valid solution within a predictable short time. The good solution length on typical boards should stay, and a longer solution is acceptable on the rare hard board. Preparing the 5 x 5 solver should also not take longer than it has to.

Today `solve` sends a 5 x 5 board to `Search<5>` with weights 2 and 3, which is IDA* with the bound f = g + 1.5 h. `run` keeps raising `bound_` to `next_bound_` until `dfs` finds the goal, and nothing limits how many boards it visits along the way. The 1.5 weighting keeps each solution within 1.5 times the shortest, and on most boards it is quick. On an unlucky board the iterations still grow without limit, and that is where the multi-second cases come from. The cause is the search itself having no ceiling, so the fix has to give it one.

I'll give `run` an optional budget of boards visited. `dfs` decrements `budget_` on entry and gives up once it goes negative. When it gives up, `dfs` unwinds straight out without undoing the sums and path. That is fine because the search is abandoned at that point. `run` then returns `std::optional`, empty when the budget ran out. The default of `LLONG_MAX` keeps 3 x 3 and 4 x 4 exact, so those callers just dereference the result. The solved case now has to return an explicit empty vector rather than a bare `{}`, which would otherwise mean an empty optional.

A budget alone doesn't produce an answer, so I need a fallback that is fast on every board. The obvious candidates don't fit. Weighted A* with a closed list visited fewer boards but ran slower and had the same tail. A heavier weight would still be unbounded IDA*. Reduction does fit: it places the first row and column a few tiles at a time with a small exact breadth-first search over the gap and at most three tiles, with the other tiles treated as alike. It then renumbers the bottom-right 4 x 4 and hands it to the optimal 4 x 4 search. Each step takes milliseconds. The corner cell becomes a dead end once its neighbour in the line is fixed, so the last two tiles of a line go together. The order is {1,2,6}, {3,4,5}, {11,16,21}, and I'll run it on the board and on its mirror image, keeping the shorter result. Reduction alone averages about 1.35 times the shortest, so it serves only as the fallback.

Edge cases follow from this. In `place`, the parent table has 25^(k+1) entries, which stays small for k at most three. Fixed cells are masked out of the moves, and if the BFS runs dry I throw a `logic_error` instead of looping. Mirroring has to map cells and tile numbers both ways. Because `reduce_once` relies on the 4 x 4 tables, `prepare(5)` must build them too. While I'm at it, table building can run the independent pattern databases on several threads. An exception escaping a `std::thread` would terminate the program, so each one is captured and rethrown to the caller. `hardware_concurrency` may report 0, hence the max with 1. I'll also switch the 5 x 5 grouping to the one that visited the fewest boards.

Outside this file, an internal header needs to declare `reduce_5`, `weighted_5` and the budget constant so the benchmark and tests can call the two paths separately. The benchmark should report the reduction's length alongside the main result and count how many boards fell back. It should also time with process CPU clock, since wall time on a shared machine is noisy.

Tests should check that `reduce_5` replays to the goal on published and random boards. A tiny budget should make `weighted_5` return nothing. `solve` should always produce a legal solution on 5 x 5 and return an empty one for the solved board. 3 x 3 and 4 x 4 should remain optimal.